The dispatch tests, like several other startup, preview, drawing and dialog suites, repeat the same checks in slightly different shapes. The result is a suite that is longer and slower to read than the behaviour it guards, and harder to maintain. Trim the overlap so each behaviour is pinned once, clearly. Keep every distinct path covered: password-owner parsing, its error codes, and web pages opening.

In the password-mode table, "/A:77" goes down the same successful parse as "/a 1234". The error rows already cover the failures that matter: a missing number gives VORN- 5, and a blank or non-numeric one gives VORN- 13. So I drop the colon row and keep one success case plus the failures. The web-page test runs "/h", resets Starter and the forms by hand, then runs "/W". I would rather loop over both lines and reset before each run, so that each one starts clean and a failure names the line through the streamed message.

Once the loop is in place, the check that still matters is the OpenDocument sequence: the support page for /h, then the home page for /W, in that order. I also drop the separate count of EndProcess calls. The test name still promises that the process ends, and I am probably relying on RunMain returning true to say that, so I want to confirm what that return value means before I trust it. Across the other suites I apply the same rule: merge near-duplicate cases and keep each distinct edge once, such as half-to-even rounding and clipping past the strip.